Two tests in the template-set suite each build their own hand-made feature words: 39-dimensional frames placed at a point on one axis, six units out, plus a little Gaussian noise. The confidence-calibration test does it with a lambda over a centres table. The wrong-take test does it with an inline `d == w ? 6 : 0` lambda. The two copies have already drifted apart in form, and any further test of this kind would need a third. I want one shared way to make such point-words and their centres, so the tests say what they mean and stay consistent.

Right now `ConfidenceIsCalibratedOnTheUsersOwnTakes` builds a 7×39 table of centres with a 6 on each word's own axis. Its local `word` lambda fills a `templates::FeatureMatrix` with `spacing * centre[d] + 0.3 * noise`. The lambda takes an optional frame count that defaults to 30, and none of the uses I'm touching pass a different one. `OneTakeOfTheWrongWordDoesNotTakeOverAnother` does the same job differently: it has no centres table and computes `d == w ? 6 : 0` inline with the same 0.3 noise over 30 frames. These are one idea written twice. Keeping them in step by hand is how they drift.

I'll add two file-scope helpers above the tests. `pointWord(centre, rng, spacing = 1)` makes 30 frames, with the width taken from `centre.size()` rather than a fixed constant. `pointCentres(words)` gives `words` centres in 39 dimensions, each with a 6 on its own axis. The calibration test keeps its mutable `spacing`, and its `word` lambda captures it by reference, so later changes to `spacing` still reach the helper on each call. The wrong-take test draws four centres and indexes them by word number.

I don't choose a test fixture class or a generator object. These are plain functions of a centre and an rng, and passing the test's own `std::mt19937` keeps each test's seed (4 and 9) in charge of the noise. Each call to `pointWord` makes a fresh `std::normal_distribution<float>(0, 1)`, whereas each old lambda shared one distribution for all its calls. The noise is still mean zero with a 0.3 scale, but the exact draws from a given seed may differ. That is probably fine, because the tests claim properties that should hold for any noise of that size, not particular values.

Dropping the frame-count parameter is only safe if no call passes one. The calibration test also builds `halfway` and `far` points from `kDims`, so that constant stays there. In the wrong-take test `kDims` becomes unused and goes. The helper's width follows the centre, and `pointCentres` always gives 39, so the widths match. `pointCentres` puts the 6 on axis `w`, so it quietly assumes `words <= 39`. Both callers ask for far fewer. One thing needs a check: the calibration test's later lines may still call `word` with a frame count or on a centre of another size. The new lambda takes a centre only, so a call with a frame count would fail to compile and show itself, but a call on a centre of another size would still compile and give a word of that centre's width.

Nothing outside this file needs to change. The tests themselves pin the behaviour: words calibrated at several spacings are still accepted or rejected as before, and the stray take of word 1 filed under `w0` must not make word 1 unsure. Both tests should pass unchanged in their assertions.